Today a single feed URL in the configuration that is not an http or https URL makes loading the whole configuration fail, so nothing is served. Instead, the aggregator should load anyway, keep serving every feed whose URLs work, and show the bad URL on the status page against its own feed, quoted, with a note to correct it in the configuration file.

At present `ConfigReader::Sources` runs each URL through `readUrl_`. When that returns nothing, it calls `Fail` with the quoted URL and "is not an http or https URL", which rejects the whole file. The refresh round in `Aggregator::RefreshRound` also has its own check, a plain prefix test for "http://" and "https://", with a generic error. The reader's check comes first, so this runtime check can never report a specific bad URL. My plan is to have the reader keep the raw string when normalization fails, and to make the refresh round decide with `NormalizedFeedUrl`. That puts one rule in both places. A leading space or a "feed://" scheme then fails the same way at fetch time as it did at load time.

The refused fetch's error should quote the URL and say to correct it in the configuration file. The status page probably HTML-escapes it, so the quotes show up as `&#34;`. The test uses one feed with a padded URL next to a good one, and a second feed with only "feed://example.org/". It waits for three fetches. Then it checks that the good items are still served for Linux24 and that the escaped message appears in `StatusPage`. I still need to look at how a feed whose only upstream fails is shown.